Several short functions and loops sit on one line, which is hard to read and to step through in a debugger. Some comments and expressions also run past the project's line-length limit. The code should follow the project's formatting conventions, with no change in behaviour.

In this file, SystemError has its whole body on the same line as its signature. The loop in DecodeText that sets HasHighBytes has its body on the same line as the for. The companion files have the same style of one-line loops and some comments and expressions that run too long. I want single-statement loop and function bodies on their own lines, and long comments and initializers wrapped. That matches what a formatter would produce, so future formatting runs stop touching these lines. I leave the short if-return forms such as the one in ExtractField as they are, because the formatting rules appear to allow them.

Every edit must keep behaviour exactly the same. No braces are added or dropped where they would change scope, and comment text stays the same apart from where it wraps. The existing tests are enough. They only need to pass unchanged, because there is no new behaviour to pin down.